The clipboard hand-over writes text to a file in the app's temporary folder, and that folder is created with the default umask. Other users may then be able to list it or enter it. Keyloft's data and temporary folders should be readable by the user alone, whatever the umask.

Today ClipboardHandOver calls QDir().mkpath on App::TempPath() before creating its QTemporaryFile. The file itself comes out 0600, but the folder gets whatever mode the umask allows. Other users can probably list or enter it and see which hand-over files exist. The other callers that create the temp folder, the resources folder, the download folder and the settings folder have the same gap. So I want one shared helper in Tx, mkpathPrivate. It creates each missing component 0700 and sets the mode again with chmod, because the umask may have stripped bits. It leaves components that already exist as they are. I prefer this to a chmod after QDir().mkpath, which would leave a window open and would miss intermediate parents.

In this file the change is small. I call Tx::mkpathPrivate(folder) in place of QDir().mkpath, include core/cTx.h, and drop the QDir include, which nothing else here seems to need; I should confirm that. I ignore the return value as before, because a failed folder makes file.open() fail and the existing path handles that. A test should run with umask 0, write a setting, boot the app, and check that both the data folder and App::TempPath() end up 0700.